Two exchange test suites, the data exchange tests and the config exchange tests, each build a second Firebird database next to the sales fixture's own. Each copies the schema template into a temp folder, opens it as SYSDBA with WIN1251, and tears it down again. The data exchange suite also keeps private helpers to export objects to text and import text back. This setup is duplicated and will drift apart. The tests need one shared two-database test base that both suites use, so that any future exchange test gets a target database without copying the boilerplate again.

Today DataExchangeTest derives from SalesTest. In SetUp it stamps the source database as '{A}'. It then creates a TTempFolder, copies schema::test::SchemaTemplate(Dialect()) to "b.fdb", and configures and opens a TIBDatabase into m_target. It switches to it with UseDatabase and stamps it '{B}'. Its TearDown resets UseDatabase, closes m_target if it is connected, resets both pointers and then calls SalesTest::TearDown. ConfigExchangeTest does the same thing almost line for line. The differences are that its file is "target.fdb", it opens the target lazily from its own OpenTarget(), and the TearDown is identical. DataExchangeTest also owns m_registry, Export(db, ids) and Import(db, text), and other suites doing exchange round-trips will probably want those too.

My plan is a TwoDatabaseTest fixture derived from SalesTest, in a test header under the exchange tests directory. It owns m_registry, m_target, the temp folder and the teardown, and it offers OpenTarget(fileName), Export and Import. I considered a free helper that returns a database handle. The trouble is that teardown ordering matters: the target must be dropped from UseDatabase and closed before the folder is removed and before SalesTest::TearDown runs. A base class with its own TearDown is the natural place to guarantee that order. Both suites then drop their TearDown overrides completely.

There are edge cases to handle. ConfigExchangeTest has its own member called OpenTarget() with no arguments, and that hides the base overload. So inside it I must call TwoDatabaseTest::OpenTarget("target.fdb") explicitly, or the call won't resolve. Teardown has to tolerate a target that never opened, because ConfigExchangeTest only opens it in some tests, so the null and Connected() checks move into the base. DataExchangeTest's SetUp calls RegisterConfigSections(m_registry), and that still works once m_registry moves into the base. ExportLimited stays local; it is only used here and takes a TExportLimitation. Both files switch their include from SalesFixture.h to the new fixture header. I'll also look for any build list of test sources that needs the header. ConfigExchangeTest may keep its filesystem and TIBDatabase includes for other uses, which I'll check.

No behaviour should change, so the existing tests are the check. The data exchange tests should still see '{A}' and '{B}' with different ids. AConfigurationArrivesWholeAndPostsAsAtHome and the other parameterised config exchange tests should pass for every dialect. Running the suites back to back confirms that the temp folders and connections are released each time.